Across the codebase, every class that must not be copied (open files, file locks, recursive locks, frames, LUTs, test helpers and so on) spells out its own pair of deleted copy constructor and copy assignment. That boilerplate is repeated dozens of times and is easy to get wrong or forget in new classes. We want non-copyability stated once, in one shared place, with every such class saying it in a single consistent way. Copying must still be refused exactly as before.

Today CFile, CFileLock and CRecursiveLock in the platform header each declare `X(const X&) = delete` and `X& operator=(const X&) = delete` by hand, and the same two lines sit in CLut, CFrame, CFrameEngine, CBitmapImage, CKavrel and the test helpers. I want one shared base in base/NonCopyable.h, kavrel::CNonCopyable, which deletes its own copy operations. Each class then inherits it privately and drops its hand-written pair. Private inheritance keeps the base out of the public interface, so nobody can convert to it or delete through it, and it costs nothing in layout. I prefer this to a macro, which is harder to read and to search for.

Edge cases. Several of these classes already have virtual destructors, and the base's destructor need not be virtual because the inheritance is private. Without user-declared copy operations, the implicit move operations of the derived classes are still suppressed: the base's copies are deleted and it probably declares no moves, so nothing becomes movable by accident. That still needs a check in the base. The base must keep a protected default constructor so that derived constructors compile. Every file that uses the base has to include its header. A test, perhaps a static_assert, should pin down that each class is neither copy-constructible nor copy-assignable, and that none becomes movable.